Several files in the product and order screens each define their own private helpers inside anonymous namespaces under the same short names: a UTF-8 string shortcut, a digit-class pattern, number-field and caption builders, and a section-registration flag. When these sources end up in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build fails. Those files should build together without name clashes. The UTF-8 shortcut should be defined once and shared. Screen behaviour, labels and input validation must stay exactly as they are.

This file, the country pricing rule editor, has, among others, these four helpers in its anonymous namespace. `u()` wraps `QString::fromUtf8`, and `kDigits` is a character class that accepts Latin, Arabic-Indic and Persian digits. `numberField` builds a left-to-right `QLineEdit` with a decimal validator, and `labelled` stacks a caption over a control and can add a note. Anonymous namespaces keep names private to a translation unit, not to a source file. The price tiers, country prices, variants and order edit sources use the same short names: `u`, `kDigits`, `numberField`, `labelled`, `lineField`, `notice`, `textButton`, `clearLayout` and `registered`. That is fine while every file compiles alone. It breaks as soon as the build merges them, which is probably what a unity-style build does, and the result is redefinition errors.

I handle the two kinds of clash differently. `u()` is the same one-liner everywhere, so I move it into a shared header and include that header in every file that used a private copy. The file-specific helpers get a prefix made from their file's role instead. Here that gives `kCountryPricingEditorDigits`, `countryPricingEditorNumberField` and `countryPricingEditorLabelled`. The other files get `kSectionPriceTiersDigits`, `sectionCountryPricesRegistered`, `variantsSectionTextButton`, `orderEditLabelled` and similar names. I could also wrap each file's helpers in a named namespace, but that also means qualifying or adding using-declarations at every call site. A prefix is simpler to read and just as unambiguous.

The digit class is the same string in three places, so sharing it is tempting. I keep one copy per file under its own prefixed name and leave consolidation for later. That keeps each file's validator self-contained, and it leaves regex behaviour unchanged. The `labelled` helpers here and in the order editor also differ in meaning: one takes a note and an optional out-pointer, the other takes a suffix. Merging them would be a redesign, not a rename.

The shared `u()` must live in a header without breaking the one-definition rule. It should be declared `inline`, or be internal to the header, so every file can include it. I still need to check that its signature stays `QString u(const char*)`, because call sites pass literals and also concatenate the result with `Fmt::currencySymbol`. Every call site must switch to the prefixed names. In this file that covers the country picker caption, the percent, rounding, currency and rate fields, and the `&rateNote_` out-parameter path, which must still fill `rateNote_` before `setObjectName` runs on it. The order edit file still has a `clearLayout`, as does the variants file before its rename. Other files may also keep colliding names, so I should sweep the whole screens tree rather than assume this set is complete.

Edge cases are mostly about keeping behaviour identical. The signed validator still accepts an optional `-`, `+` or `\u2212`, then digits, then an optional `.` or `\u066B` fraction. The country prices and tier price validators build the same unsigned pattern, and the tier quantity validator takes only digits. Object names such as `rulePercent`, `ruleRound`, `ruleRate` and `rateNote` must not change, because lookups and styling probably rely on them. The registration lambdas still run at static initialisation, since only the name of the bool changes.

The main test is that the affected sources compile together in a single translation unit without redefinition errors. Beyond that, the existing widget tests should still find fields by object name. The validators should accept Arabic-Indic and Persian digits and the Arabic decimal separator as before, and the Arabic captions should render the same text.